Every caller that needs the Tolvane instrument's limit table and function list has to declare both objects itself and then remember to call two separate static fill functions. Getting the pair should take one step, with both already filled, so no caller can forget one half or mismatch them.

Right now CTolvaneHollinFeatures is only a holder of enums and two static functions, FillLimits and FillFunctions. The benchmark declares a CAxoTrainLimits and a CMVFeatureList, fills each through its own static call, and passes their addresses to Analyse and Convert. The fuzzer, the round-trip test and the analyser test fixture repeat the same four lines. I want one object that owns both, filled in its constructor, with limits and functions as public members, because the converter API takes them as pointers. In the benchmark I build the object once, outside the timed loop, as the old setup was.

The header then has to include CAxoTrainLimits.h and CMVFeatureList.h instead of forward-declaring them. In the source file, the anonymous-namespace arrays are also called limits and functions, which would clash with the new members inside the constructor. I rename them to limitTable and functionIds. The analyser fixture can keep its limits and functions names as references into the new member. Tests should still show that the round trip and the analyser cases see the same limits and functions as before.